When a stored data file is shown in the strip chart with the time axis on automatic, the axis often begins well before the first sample. A 60 s file started at -5 s, and a large file at -50 000 s. That leaves empty space and suggests data that never existed. The time axis should start exactly at the file's first time and end at its last time, or at the next whole tick after it. Value axes and manual settings should behave as they do now.

Today every axis, time included, goes through shownAxisRange. In automatic mode it pads the data by some room on both sides and then snaps the result outward to whole ticks. That is right for value axes. For time it pushes the start below the first sample, which is why a 60 s file shows from -5 s and a huge one from -50 000 s. I'll add a separate rule for time that ChartView::showGraph uses only for axis 0. It keeps the low end at the first time and rounds only the high end up to a multiple of niceTickInterval(span, ticks). Adding a flag to shownAxisRange would blur its contract, so I'm keeping the two apart. Manual mode, no data, or non-finite limits fall back to shownAxisRange.

Edge cases: swap reversed limits, and clamp both ends with limited. A single time gives a zero span, so I'll take the width of around() and start it at that time. Large values can make ceil(hi/tick)*tick fall just below the last time or overflow; in those cases hi becomes the last time itself. The test should check that lo equals first exactly, that hi is at least last, and that hi − last is at most one tick. Cases: a small file, a huge span, a short span far from zero, negative times, a single time, and manual mode passing through unchanged.